The basket page ignores the user's column settings. When a user changes which columns are visible in the stock search (discounts, net prices, unit, shelf, state, balance and so on), the basket grid keeps showing its old set. The image and balance visibility options are not passed to the basket either. The basket should follow the same settings, applied immediately when they change, so the two lists stay consistent.

In SepetSayfasiniKur, the search page's sepeteEkle is connected to SiparisEkle, but nothing connects its kolonAyarlariDegisti signal. So a column-setting change reaches only the search grid. I'll connect that signal to m_sepet's KolonAyarlariUygula slot. That slot probably uses the new sepetKolonAyarlariniUygula helper, which maps the kl_* settings onto basket fields and locks the warehouse columns according to props.StokDurum. The slot still needs checking to confirm its signature matches the signal.

SepetGorunurlukUygula builds the basket's visibility from only excelAktarAramaSepet and farkliCariyeAktarMenusu. I'll fill a sepet::SepetGorunurlugu explicitly and also set its resim and bakiye members from g.resimKolonlari and g.bakiyeKolonlari, so those flags are no longer silently dropped. The null check on m_sepet stays as it is.

A test should confirm that changing a column setting on the search page hides or shows the matching basket fields, including KDVLINETTOPLAM, which follows kl_kdv_dahil_net_maliyet. It should also confirm that stok_durum2 and STOK_BAKIYE2 stay hidden and locked unless StokDurum is 3.